Pointing a station at a new, empty network data directory does not work today. The application switches to that directory, but no database gets created there. Tables opened earlier may also stay attached to the old alias database, so data ends up in the wrong place. An empty network directory should get a fresh database, just as a first start does, and all tables should read from and write to it.

Today `setDirectories` only calls `db_->setDirectory(dataDir)` when the configured NetworkDataDir differs from the current directory. Anything already opened against the alias's database stays as it is, so those tables probably keep pointing at the old location. `OpenDatabase` then goes straight to `upgrade::run` and `openTables`. Nothing checks whether the new directory actually holds a database, so an empty folder gives no usable schema and no default password row. The fix has two parts. First, call `CloseDatabase()` before switching directories, so that tables get reopened on the new database. Second, in `OpenDatabase`, create the database with `content::createDatabase`, using the functions file for that directory, whenever the file is missing or has no tables. This is the same path a first start takes. I would rather do this than create schema inside the upgrade step, because upgrade assumes an existing database. The "exists but empty" case matters because opening may leave a zero-table file behind.

The test should create an empty "nowa" directory and set it as NetworkDataDir. It should check that no dialog appears, that kwz.sqlite now exists there, and that Tab_Haslo has one record. It should also check that Tab_procdata's database directory is the new one. Finally, it should show that a row posted through Tab_procmain lands in that directory's pro_main.